Several main-window test suites each carry their own copy of the same helpers. They each record the addresses the program would hand to the desktop. They each answer every message box the window raises, and each has its own loop that pumps the user-interface queue until a condition holds. The copies have drifted apart: one guards its record with a lock and one does not, and the box answerers differ slightly. This shared test code should live once in the common main-window fixture, so every suite records addresses, answers boxes and waits in the same way, without repeating it.

The fixture today gives the suites a window, a store, a data file and slide helpers, and AskedButtonSets for boxes, but nothing for answering every box, waiting or opened addresses. So the links suite installs a shell-open hook that pushes into a mutex-guarded vector. It sets Host.OnLoopStart to note each box's button set and queue a click on NextAnswer's button, and it defines its own PumpUntil. The ad suite installs a second hook that writes into a bare vector with no lock, and defines an identical PumpUntil. The editor suite has its own OnLoopStart that stores the composed picture and button set and always clicks Button1, plus a private SamePixels. Each suite also has to remember to put the hook back or clear OnLoopStart in TearDown.

For the addresses I want a small RAII recorder. Its constructor installs the hook through SetShellOpenHook and keeps the previous one, and its destructor restores it. Calling it returns a copy of the list under the lock. I keep the mutex because the hook may well be called from a worker thread during the online checks. A lock costs little even when it is not needed, and it removes the unguarded push in the ad suite. Tying the hook to an object's lifetime, and not to SetUp and TearDown, means a suite cannot forget to restore it. SamePixels moves into the header as an inline function so more than one test file can include it.

The box answerer becomes AnswerEveryBox. It stores the picture and button set of each box as a TSeenBox, runs an optional OnBox callback, and queues a click. The click goes on Button2 when NextAnswer is mrYes and on Button1 otherwise. The queued action first checks that the box is still showing, as ClickBoxButton did, which the editor's version lacked. NextAnswer defaults to mrOk, so the editor suite keeps clicking Button1 without setting anything. The links suite stored plain ints in Boxes, so I add BoxButtonSets() to give it that view, and BoxAnswered(count) for waiting until enough boxes have shown and the current one is closed. The fixture's TearDown clears OnLoopStart only when AnswerEveryBox was called. That keeps suites that set their own hook from having it cleared for them, and it runs before the alert window and the main window are freed, so a late loop cannot reach a dead window.

PumpUntil moves as it stands with one difference: it also calls Host.Settle() on each pass, not only at the end. Pending offscreen work then gets done while waiting, not just after the condition turns true, which should make waits on box answers more reliable. A condition that already holds still returns at once after one settle. The deadline behaviour stays: returning false turns a hang into a failure.

I also drop DataFilePath and make DataFile() always Dir / DataFileName. The override for an unwritable folder probably has no remaining user, but I need to search the suites before removing it. The suites then lose their copies: the links suite's hook, ClickBoxButton and PumpUntil; the ad suite's hook and loop; the editor's TSeen, SamePixels and TearDown. Includes move with them: mutex and shell_open leave the suites and join the fixture header along with chrono and vector.

The existing suites are the test. Links tests must still count the right button sets and take the Yes and No branches. Editor tests must still compare pictures and close each box with OK. Ad tests must still see the opened addresses. A TearDown that leaves no hook installed and no loop callback set should keep later tests unaffected.